Two list models both turn an old row list into a new one by hand, with the same three steps: drop the rows that are gone, move the ones out of order, insert the new ones. Each also carries its own row count, count property and countChanged signal. The two copies can drift apart, and every future list model would need a third. I want that shared behaviour written once so both models use it. Views must see exactly the same remove, move and insert signals, row keys and count property as they do now.

Right now `KeyedListModel::matchRows` works out a `target` for each old entry, using a common prefix, a common suffix, and first-fit matching in between. It also fills a `matched` list over the new rows. It then runs `removeUnmatched`, `moveOutOfOrder` and `insertNew`. `removeUnmatched` walks from the end and removes runs of entries whose target is negative. `moveOutOfOrder` applies `RowMoves::sorting` with `beginMoveRows` and a `std::rotate`. `insertNew` adds runs of unmatched rows at their own index with fresh keys. `GroupedListModel::replace` repeats the same three loops almost line for line, and it has its own `target` field on `Entry` just for this. Both classes also declare `rowCount`, the `count` Q_PROPERTY and `countChanged` in the same way.

The cause is that the algorithm and the model signals are tangled together in each class. I plan to split them. The pure index work goes into `RowMoves::reorder(targets, newCount, steps)`. It removes negative-target runs from the end, applies `sorting` to what is left, marks which new indices are taken, and reports insert runs. It does all this through remove, move and insert callbacks, so it never touches a model. A new `StableListModel` base, derived from `QAbstractListModel`, owns `rowCount`, the `count` property and signal, a pure virtual `count()`, and a template `reorder(entries, targets, newCount, makeEntry)`. That template wraps each step in the matching begin/end calls and changes the entry list. I prefer this to a free helper that takes a model, because the begin/end calls are protected and the count plumbing belongs there anyway.

One simplification comes out of this. `matched` no longer needs to be tracked while matching. Every new index that got an old entry appears once among the surviving targets, so `reorder` can rebuild the taken set itself. In the keyed model I drop `matched` and the three helpers, collect `targets` from the entries, and pass a factory that gives `Entry{nextKey_++, rows.at(i)}`. In the grouped model I compute targets straight from `targetOf` and drop `Entry::target`. Its factory keeps calling `entryOf` and giving a fresh key. The keyed model still needs its `target` field, because `matchRows` fills it during matching.

Edge cases to keep: the early return when the prefix covers both lists must still skip reordering and return false. Removes must go from the end, so that earlier indices stay valid. `taken` is sized to `newCount`, so each surviving target must lie in range and be unique. The matching guarantees this, because each new row takes at most one old row. Inserts must happen only after moves, because the "every row before a new one is in place" reasoning depends on that order. When the new list is empty, everything is removed and no insert runs happen.

Other things to handle: the headers switch base classes, `count()` becomes an override, and the per-class `rowCount`, Q_PROPERTY and signal declarations go away. The `RowMoves.h` includes move out of both sources. Where `countChanged` gets emitted after a replace still needs a look, so that QML bindings on `count` keep updating. Any subclass or QML that relied on the property being declared on the concrete class is probably fine, but I should check.

Tests should pin down the exact signal sequence for a few replaces: a pure reorder, removals in scattered runs, insertions at the start, middle and end, and a mix of all three. They should also check that matched rows keep their keys while new rows get increasing ones, that `count` and its notification still behave, and that `RowMoves::reorder` reports the expected remove, move and insert ranges for given target lists.